The close-up preset reaches the rest of the window through a bag of loose callbacks. These include camera lookup, the selected camera, camera switching, format lookup, format start, the two view modes and a pause. Any of them can be left empty. The pieces that belong together, the camera list and the camera switching, are not tied to each other. A test has to rebuild each lambda by hand.

The preset should depend on the same camera-list and camera-switching abstractions the rest of the window uses, plus a small view interface. The pause stays optional. Wiring and testing then get easier and less error-prone.

Today PresetController keeps a PresetHooks struct of std::function members. Apply calls findCamera and selectedCamera, and if the Brio entry exists and isn't selected it calls switchCamera, pauses twice and calls startFormat with findFormat's index. It logs and returns when the camera is missing. Otherwise it calls mirrorView, logs the format index and sets the focus slider. SwitchOff calls normalView. Pause falls back to QThread::msleep when the pause hook is empty. Nothing prevents a caller from leaving findCamera or mirrorView empty, and calling an empty std::function throws at run time instead of failing at compile time.

The control panel is to take an ICameraChoice in place of its hook lambdas, with the tests implementing it on the fixture, so I want the preset to read from that too. The lookups findCamera, selectedCamera and findFormat come from a const ICameraChoice. The actions switchCamera and startFormat go to ICameraSwitch, whose members I still need to confirm match those two calls. The view modes go into a new IPresetView with pure virtual normalView and mirrorView, so both must be implemented. Only pause remains a std::function, renamed PauseRunner and defaulted to empty. The msleep fallback keeps working, and tests can still pass nothing. I hold references, so the main window must keep the choice, switch and view objects alive for the controller's lifetime. The behaviour of Apply, including the double pause, the -1 format case and the log texts, stays unchanged.

The main window's construction of the controller needs rewiring, and the preset tests need fakes for ICameraSwitch and IPresetView. A test should pin down four things. When the camera is already selected, no switch happens. When it is absent, the "only support Logitech Brio" line is logged and the mirror view is not set. When it is present but not selected, the calls run in order: switch, then start format, then mirror. Switching off calls normalView and resets the panel.